The main window of the table editor exposes every one of its controls as public members. Any code can read or rewire them directly, and tests and the help overlay rely on that access. We want these controls to be private to the window. Tests should still be able to reach each control through the name it already carries. The help overlay should be given only the handful of controls it actually needs. The help tests need to keep passing unchanged in what they check, and they should no longer depend on the window's layout being public.

Right now Analyse declares its controls as public data members, among them Picture2, TABLEAU, ASCII, TEXTE, NOM_CFG, SAVE_NOM, and the arrays FR_HLP and Label3. HelpOverlay's constructor takes only the Analyse pointer. It reaches into m_top->Picture2 to connect the click. areaInSight reads m_top->TABLEAU and the rest, and setBadgesVisible walks m_top->FR_HLP. The help tests in this file do the same, reading top->Label3[i], top->FR_HLP[i] and clicking top->Picture2 directly.

I'm moving those members into the private section of Analyse, and that breaks both kinds of users. For HelpOverlay I'm handing it a Parts struct that carries exactly what it touches: the help picture, the five marked controls, and the five badges. It stores a copy in m_parts. Its constructor becomes HelpOverlay(Analyse *top, const Parts &parts), and whoever builds the overlay inside Analyse fills it in. That call site still needs updating, and I should check it. A friend declaration or public accessors would have been simpler, but the first keeps the coupling and the second just re-exposes everything.

The tests can't take a friend list either, so they look controls up by object name. Each control carries its member name as objectName, and array elements are named NAME_0, NAME_1 and so on. A helper in windowpart.h, part<T>(parent, name) with an optional index, finds the child and casts it. Here I swap every top->X for part<T>(top.get(), "X") or part<T>(top.get(), "X", i), using the class the member had. In loops over FR_HLP I replace range-for with index loops from 0 to 5. The Mark table and the initializer list of marked controls keep the same order and the same digits.

The cases I need to watch are around the lookup. If an object name is missing or the cast fails, part should fail loudly rather than hand back null. Otherwise a test would crash instead of reporting. I'll probably have it assert, but I need to confirm what windowpart.h does. Names also have to be unique among descendants, or findChild could return the wrong widget. The badge snapshot in the box callback calls part three times per index. That's redundant but harmless, because the lookups happen while the box is open and the state doesn't change between them.

Nothing about behaviour should shift. The badge snapshot still records text, visibility and geometry. The overlay state is still read through top->help()->badgesVisible(). The pinout runner hooks are untouched. Every lookup and mouse click goes through the same widgets as before, and only the way the test reaches them changes.

For testing, beyond these help tests staying green, the startup test should pin down the naming itself. It should list every control of the top window and the monitor window with its class and array count, and check that each can be found by name with the right class. That guards the contract the other tests now rely on, so a renamed or unnamed control shows up as a clear failure, not a confusing one elsewhere.